Clocked engine matches keep only the smallest time margin and whether a side forfeited, so the time lost between an engine's reply leaving its pipe and the clock stopping goes unmeasured. Each game's record should also hold, per timed move, that delay and the reserve the engine's search was given. That shows whether the reserve covers the real delay.

ClockedMatch's record has only smallestMargin and forfeit. Its ReplyArrived is reached through a queued connection, a turn of the event loop after the line is read, as in a game window. So the gap between the read and the clock stopping is hidden. The engines now compute a reserve from their round trips: the UCI engine from "isready", the xboard engine from "ping". I want each timed move to record that gap next to the reserve, so the two can be compared.

I add a second, direct connection to ChessEngine::ReplyArrived ahead of the queued one. It stamps m_replyRead[side] with steady_clock::now() as the line is read. In the timed branch, the queued handler then pushes the elapsed milliseconds into readToStopMs and the engine's Reserve() into reserveMs. Recording only in that branch keeps both vectors one entry per timed move and the same length. A reply that flags returns early and records nothing. The header needs <chrono> for this.